The footer's preset row doesn't follow the actual preset state. It shows and returns the footer model's own selectedPresetIndex, and setting the row only changes that copy. So the row can disagree with the preset the editor is really on, and editing it doesn't go through the preset code. The footer should read its value from the preset code and send edits to it, while still working standalone when nothing is wired up.

Right now FooterModel keeps its own selectedPresetIndex. getParameterValue returns it for presetId. storeFooterValue rounds the incoming value with roundedIndex (x, 15) and stores it. textContext falls back to defaultPresetName built from that index whenever presetName isn't set. The editor is moving its preset logic into a PresetStore and no longer wires presetName or stepPreset in setUpFooter. That leaves the footer's copy as the only thing it sees, cut off from the real current slot.

I'm adding two optional hooks on the model, presetIndex and setPresetIndex, following the pattern presetName already uses. Reads fall back to selectedPresetIndex when presetIndex is empty. The default-name path also clamps that value with std::max (…, 0). Writes go through setPresetIndex when it exists. The header comment says that side does the rounding and limiting, so I pass x through raw. Otherwise the old roundedIndex path still runs, which keeps standalone tests working. The hooks still need wiring wherever setUpPresets connects the store. Tests should cover three things: the value read comes from the hook, a write reaches the setter unrounded, and with no hooks the old 0–15 rounding still applies.